Managed objects can be read and written from any thread, even outside their context's executor, and nothing catches it. Misuse only surfaces later as races or corrupt state. Debug builds should stop the program as soon as an object accessor runs where its context may not be used.

Today a ManagedObject finds its slots through attributeSlot and relationshipSlot. Each looks the key up in the entity and throws std::invalid_argument when the name is unknown. Nothing checks which thread is calling. The context now runs on its own serial executor and has assertIsolated, which stops a debug build when it is used off that executor. Its objects need the same check, since they are only meant to be used inside perform/performAndWait or, for a main-queue context, on the main actor. I'm adding a private ManagedObject::assertIsolated that forwards to context_->assertIsolated() whenever context_ is non-null. An object that has outlived its context, or had it reset, probably has a null context_, and it keeps working on its values.

I put the check in attributeSlot and relationshipSlot rather than in every accessor, because the value and relationship accessors probably all go through those two. One check there covers the accessors without scattering calls, though I still need to confirm that each accessor really routes through them. The check compiles away under NDEBUG because context assertIsolated does. Existing tests that touch objects outside any block now have to wrap that work in s.run so they stay isolated, as in the spotlight delegate test. A test should pin down that access inside performAndWait passes and that a debug build dies on off-executor access.